Goal rows and the habit figures panel each draw a progress bar with their own widget class, so the same control exists twice, with separate setters and slightly different handling of colour and opacity. Anyone changing how bars look has to touch two places. We want one shared progress bar that both screens use. Each screen should keep its current look: goal rows show the goal's colour, faded when completed, and habit bars keep their grey track and small minimum fill.

Right now GoalRowView builds a GoalProgressBar in buildProgressLine and, in refreshLook, takes colorFromHex(m_goal.color), sets its alpha to 0.4 or 1.0 depending on completedLook, and hands that QColor to setFillColor. HabitFiguresView has its own HabitProgressBar, built from a height and corner radius, whose setProgress takes the ratio, colour and opacity in one call. I'm folding both into a single components ProgressBar. It takes a Look struct for height, radius, track, minimum fill and spring, and has separate setFill and setProgress calls. For the goal row the default Look should do. For habits, a small barLook helper keeps the control-grey track, a 6-pixel minimum fill, and the heights and radii the old constructors used (6/4 and 8/6).

In refreshLook I stop baking the fade into the QColor's alpha. I pass the goal colour as a fixed AdaptiveColor with alpha 1 and give 0.4 or 1.0 as the separate opacity argument, so the fade is applied the way habit bars apply their 0.8. The header's forward declaration, accessor and member type change to ProgressBar, and the goal row test's include moves too. Tests should confirm that a completed goal's bar still renders at reduced opacity and that progressBar() still returns the bar placed in the progress line. The old GoalProgressBar and HabitProgressBar files probably go away, and the build lists need a look.